Two tests for shrinking gear images each declare their own copy of the same case record: name, bytes, expected cached size, and expected refusal text. Each also carries the same loop that checks every case against the picture limit and then asserts either the refusal message or the cached size. The copies can drift apart, and a new test of this kind would have to paste them a third time. I want a single shared definition of the case and of the check, used by both tests. Every case should still be checked exactly as it is today.

Right now ShrinkGearImage.BmpAndIcoReachOnlyTheirOwnDecoderAndAreJudgedByIt and ShrinkGearImage.AThinPictureIsBoxedAlongItsLongSideAndAnAnimationOnItsWholeCanvas each declare a local struct Case. Both structs have the same four fields: a name, the input bytes, a std::pair<int, int> want, and a text. The same comment sits on want in both: {0, 0} means the picture is refused with `text`. Each test then runs an identical loop. It opens a SCOPED_TRACE on the name, asserts the bytes are under PICTURE_LIMIT, and calls shrink_gear_image. When want.first is 0 it asserts failure and compares error().text() with the expected text. Otherwise it asserts success, streams the error text if it fails, and compares picture_size of the result with want.

Nothing is broken, but the duplication means any tweak to how a case is judged has to be made twice. A third test of the same shape would copy both pieces again. So I want one struct at file scope, which I'll call ShapeCase, and one function that takes the cases and runs the loop.

For the function parameter I'll take std::span<const ShapeCase>. Both tests build a const C array, and a span of const elements accepts that array directly, so the call sites shrink to one line and keep their aggregate initialisers unchanged. A template over the array size would work too, but it adds noise for no gain. A std::vector would force a copy, or a change in how the tables are declared. Using span means adding #include <span>, which I'll put next to the other standard headers above the jpeglib include. That include has to stay after <cstdio> because of the comment about FILE.

One subtlety is that gtest's ASSERT_* macros return from the function they are in. Inside the old loop, a failed ASSERT_LT or ASSERT_FALSE ended the whole test body. Inside the helper it ends the helper, and since the helper is the last statement in each test, the effect is the same. The helper returns void, which ASSERT_* requires. SCOPED_TRACE still names the failing case, because the trace is opened inside the helper's loop. The `continue` after the refusal check works the same way inside the helper.

The struct's aggregate layout must stay identical so the existing brace initialisers still bind in order. That covers strings like "the bitmap's palette is larger than its depth allows" and the pixel-limit message, and sizes such as {200, 200} or {1, 200}. Putting ShapeCase and the helper at namespace scope in the test file is fine. The other helpers nearby, such as ico, dib and bmp_file, already live there, and the helper calls shrink_gear_image, picture_size and PICTURE_LIMIT, which both tests already use. I'll place the definitions just before the first test that uses them.

No production code changes, and no new test is needed. What matters is that both tests still pin down the same outcomes as before. Every listed case keeps asserting either its exact refusal text or its exact cached size, and every input keeps being checked against PICTURE_LIMIT. To confirm nothing silently dropped out, I'll run both tests and check that the case names still show up in the trace when one of them fails.